The main menu cannot be built from the module's choice table, because a row does not say which menu area its codes belong in, where they sit or what caption they show. Nor can a row be marked as not ready yet. Users should find every choice in the menu, with unfinished ones visible but disabled.

Today a ChoiceRow carries its numero, codes, caption, window class, key, condition, closeIfFalse and an optional followUp. Nothing in it places its codes in the main menu. Whether a window is ready can only be guessed from whether a class of that name is registered, and that guess is wrong for windows that are registered but unfinished. I am adding a small ChoiceMenuEntry with code, area, position and an optional caption, plus a menu list and an unbuilt flag on the row. I keep the menu placement per code rather than per row, because one row can hold several codes, each picked separately, and each may need its own caption.

An empty area means the code is listed but not placed in the menu. An empty caption falls back to the row's caption. Codes of a row that have no menu entry still need to be listed. VeskModuleEntry::choices() has to flatten the rows into ModuleChoice items, and knowsChoice() has to accept the menu codes too. Tests should check that the unbuilt entry is disabled and carries the tooltip "Funzione non ancora disponibile". They should also check that every code is listed exactly once, and that an unknown code answers "Scelta inesistente".